The WAV test code does not follow one consistent layout. In the fuzz harness for the wave reader, and in the helpers and tests around it, some loop and `if` bodies sit on the same line as their header, one-line function bodies are common, and a few lines run past the width used elsewhere. This makes the code harder to scan and review, and any reformatting pass creates noise in unrelated changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean diffs.

In the fuzz harness, `WriteSeeds` builds a small array of seed WAVs and writes them out in a `for` loop whose body is on the header line. One `Riff(...)` entry in the seed array runs past the column limit. `LLVMFuzzerInitialize` scans argv for `--write-seeds=` with an `if` whose call shares its line. `LLVMFuzzerTestOneInput` touches every byte of the `WAVEFORMATEX` plus `cbSize` in a one-line loop. The other test files and the shared byte-building helpers have the same habits: one-line bodies for `ShotWave`, `PutTag` and `Constant16`, and single-line `for` statements.

The cause is a formatter configuration that does not allow short blocks, loops or functions on a single line and enforces a column limit. I could hand-edit only the worst lines, but running the formatter over every file that touches this code keeps them consistent and stops the next formatter run from rewriting them again. So in this file I put each loop and `if` body on its own line and wrap the long `Riff` entry after its second chunk, keeping the continuation aligned inside the brace. The other files get the same treatment, including realigning the `bad` format table in the wave-format test.

This has to be layout only. Every expression, argument, seed byte and comparison stays the same, including the `bytes > size` trap and the order of seeds, so the seed file names keep their `seed0` to `seed4` numbering. No braces are added, so scoping does not change. No new test is needed. The existing wave-reader and sound tests should pass unchanged, the fuzzer should build and write the same seeds, and a second formatter run should leave the files untouched.